The keyboard wizard knows only the commands from the command file and the built-in indicators. Formulas the user saves in the formula manager cannot be typed in by name to show them on the chart. The wizard should offer each saved formula by name, with its title as the caption. It should drop a formula once it is deleted, and it must never take over a command that the file already defines.

Right now TCmdTable fills entries_ only from the file text in LoadFromText, and Bind attaches handlers to existing keys. There is no way for the client to add rows and later replace them. So the user's formulas never show up in the wizard. I'll record how many rows came from the file, in fileRows_. A setter then truncates entries_ back to that count and appends the new rows. Calling it again replaces the earlier set, and reloading the file drops them. I choose this over binding or appending rows ad hoc because those would pile up stale rows as formulas change. A row is skipped if its key is empty, longer than the Key field, or already found by FindRow. That keeps file commands and earlier extra rows ahead of it. Captions go through SetField so they are cut at a whole GBK character.

The control center builds the rows from the stored formula records that the library knows, truncating each name to the key size. It calls this in RegisterCommands and again in FormulasChanged. The existing "MA?" check in the indicator binding must also require a digit from 0 to 5, or a formula named MAD breaks. Tests should pin down the ordering after the file rows, each skip rule, the caption cut, replacement on a second call, and the clearing on reload.